The word search is slow on long texts. For many candidate spans it asks for a full reading and only then finds that the span cannot be a word. A typical case is a span whose first morpheme is not a prefix and that contains a second content morpheme. Such a span is usually rejected, unless it is a noun or numeral followed by a noun suffix, or a サ変 noun or adverb followed by a サ変 verb. The search should reject these spans cheaply, before the reading step. Its results must stay exactly the same, including after prefixes have been merged into the records.

The span check today returns 0 early only when the first record's kind is outside 1..kKindPrefix, or when `to` falls on a continuation record. Every other span goes to `mecab_word_reading`, which walks the records after `from` and gives up when a content morpheme appears inside the span. It probably does this only after doing real work for the span. Spans of this kind are common, so the cost adds up over the search.

I want to reproduce the first step of that walk ahead of time, as a table lookup. For each record, the table holds the next record that begins a content morpheme. That is a record whose kind is below kKindAuxiliary, or a compound particle. If there is none, the entry is `n_`. If the first content record after `from` lies before `to`, the span is rejected. There are two exceptions: a noun suffix may join when the first kind is at most kKindNumeral, and a サ変 verb may join when the first kind is a サ変 noun or an adverb. Prefix-first spans skip this check completely, because the prefix case walks differently. The check is only a filter. It looks at the first content record and nothing more, and leaves everything beyond that to `mecab_word_reading`. That means it must never reject a span the reading step would accept. I should confirm that its join rules match these conditions exactly. Rebuilding the scan backwards once is cheaper than scanning forward for every span.

The hard part is keeping the table valid. Prefix merges change the records, and `mecab_word_reading` can itself cause a merge, which is what the `before[]` comparison is there to detect. So I store the table on the run as `next_content`, together with the `merge_count` it was built for. The stored count starts at -1, so the first call builds the table. Any later merge triggers a rebuild. The table is sized `n_ + 1` so that an index up to `n_` is valid. The run's other tables are handed from one run to the next through `SpareRunTables`, to avoid reallocating them. This vector needs to go through the same path in the constructor and the destructor.

Tests should check that search output is identical with and without the filter, for several cases. These include noun plus suffix, numeral plus suffix, サ変 noun plus する, adverb plus する, prefix-first spans, and a content morpheme placed just before `to`. The most important case is text where a prefix merge happens partway through the search, which forces the table to be rebuilt.